Burning KIRN keys sends each byte through its own write to the I/O thread, and a stuck serial facility can hang a write or drain indefinitely. There is also no way to watch the bytes crossing the wire for diagnostics. Writes and drains should fail within a bound instead of hanging, per-byte sequences should go out as one hand-off, and the traffic should be observable.

Today SerialLink::write passes the bytes to worker.write on the I/O thread with no time limit, and drain() has no limit either. Callers such as the burn code's send_each_byte loop over write_byte, so each key byte means its own round trip to the I/O thread. I want a write_each that hands the whole buffer over once and has the worker write it byte by byte. Both it and write go through one private write_bytes(bytes, byte_by_byte), which picks SerialPortWorker::WriteMode. I am documenting that a write returns once the facility accepts the bytes, and that only drain waits for transmission. I am also adding set_observer, which takes a WireObserver and installs it on the worker through run_on_io_thread, so the I/O thread sees every byte in both directions.

The worker's write and drain then take a bound, write_bound_ms (2 s), so a stuck facility turns into a LinkError instead of a hang. That interface has to change in the worker as well, and so do the burn callers, which probably now go through a shared exchange. Tests should pin down three things. write_each sends the bytes in order as separate writes. A facility that accepts nothing fails within the bound. The observer sees both sent and received bytes.